The date rule's "created" option (文件创建时间) sorts files by their last-write time, just like "modified". It should use the file's real birth time, falling back to the last-write time where the file system keeps none, so the two options actually differ.

Today `DateRule::FileSlot` picks `RegularFileTime` for Modified and `LastWriteTimeByLookup` for Created. The second is a plain `stat` that returns `st_mtim`, so both options compare the same timestamp. A file created now but last written in 2000 therefore falls on the same side of a 2010 threshold under either option. I'm replacing the lookup with `CreationTimeOf`, which calls `statxAt` with `STATX_TYPE | STATX_MTIME | STATX_BTIME` and `AT_STATX_SYNC_AS_STAT`. Plain `stat` has no birth time, so statx is the only way to get one. Not every file system fills in btime, and when `STATX_BTIME` is missing from the returned mask I use `stx_mtime` instead. Folders and missing entries still give nothing, and the file is never opened.

The header comment and the call in `FileSlot` need updating. The date-rule test helper should pin `dateSource` to Modified, because tests can only set mtime. The slot test therefore drops its loop over both sources. New tests should check that the creation time is at least "now minus a second" after the mtime is backdated, and that Created and Modified land on opposite sides of the threshold. Both tests skip when the statx mask shows no birth time.